The per-language colouring test only checks that comments in each stock highlighter's sample text get a comment style. Nothing checks that keywords are coloured. If a lexer's keyword lists are wired up wrongly, or a language gets the wrong lexer, the comment check can still pass while every keyword shows as plain identifiers. I want the same test to also confirm, for each stock language, that a known keyword in its sample text is styled with one of the styles of that language's keyword attribute. Keyword colouring is the most visible part of highlighting, so this gap should be covered.

Today everyLanguageColours loads each language into the widget and, for stock highlighters, looks up the style at a comment position. It then asserts that this style is in stylesOf for the "Comment" attribute. Keywords are never checked. The same kind of check for the "Key" attribute would catch lexers whose keyword sets are missing or loaded into the wrong slot. The sample texts differ per language, and there is no generic way to tell which token is a keyword. So I plan a static map from language name to one keyword I know appears in that language's sample. Examples are "program" for ObjectPascal, "int" for CandCPlusPlus, "DIVISION" for COBOL and "for" for UNIXShellScript.

For each language the test takes the source text and searches for the keyword with word boundaries on both sides. The boundaries matter: without them, "for" could match inside "format" and "my" inside some longer identifier, which would give a misleading style. It asserts that a match exists. That turns a changed sample into a visible failure instead of a silent skip. It converts the character offset into line and index by counting newlines before the match and measuring from the previous newline. It then gets a byte position through positionFromLineIndex and reads the style with SCI_GETSTYLEAT. Going through line and index rather than passing the offset straight in avoids character-versus-byte mismatches when a sample contains non-ASCII text.

Languages not in the map, and highlighters that are not stock ones, are skipped, the same way the comment check only applies to stock highlighters. Case matters for keywords such as "SELECT", "Dim" and "PROGRAM", so the map uses the casing found in the samples. The failure message names the language, the style found and the keyword, so a broken lexer is easy to identify.